The test helpers and tests show the main form with the raw Qt `show()` and treat the form itself as the exposed window. They should show it the way the application does. They should also wait for the real top-level window, so the tests cover the real startup path and don't wait on the wrong widget.

Right now `showWindow` calls `form.show()` and passes `&form` to `QTest::qWaitForWindowExposed`. After that it waits for `EngineStarted` (unless `EngineReady()`) and for `PageLoaded` (unless `RequestedPath()` is empty). That only works if `TForm1` is its own top-level widget and plain `show()` is enough. The form's own `Show()` is probably the call the application relies on, and it may do more than `QWidget::show()`. The form is also probably not always the top-level window, so waiting on the form itself can time out or return on the wrong widget. I'll call `form.Show()` and wait on `form.window()`. That resolves to the top-level ancestor, or to the form itself when it has none, so both layouts work. I'll leave the engine and page-load waits as they are.

The same pattern appears elsewhere, in the list-position test and the story test. Those also call `form->show()` and wait on `form.get()`. They need the same `Show()` and `window()` change, and I should search for any other direct `show()` calls on the form. The tests should confirm three things. Exposure succeeds through `window()`. Item 600 is visible in `ListBox_Name` after `Show()`. The story test still sees the browser's `QLabel` while `EngineReady()` is false.